The free-kinds tests cover only a clean run: the program writes its data, exits, and a later start restores it. Nothing checks what happens when the process is killed hard after its first idle moment, when the data file has been written and later changes live only in the journal. A test is wanted that kills a running instance with SIGKILL while changes keep happening. It should show that the next start replays the journal and exports exactly what the data file and journal together hold. Losing changes after a crash is the failure this must catch.

Right now `Program` takes a directory and a `main` method. It swaps the `NULL_METHOD` main binding in `TIERWRITER_LAUNCHER` for the `NODES` declarations plus the given main, assembles the result, and writes `DEFAULT.tier`. `Lines` collects the `Tags; ` and `Score; ` lines from an export into a set. The only scenario, `WrittenDataAreKeptBackedUpAndRestored`, runs `MAIN`, which ends in `exit`, and then runs `RESTORE` in a fresh directory. So every path it tests is an orderly shutdown. The journal replay after a crash is never exercised.

To reach that path the process has to stay alive past its first idle moment and keep changing data, so that changes go into the journal rather than the data file. I'll give `Program` an optional `idle` argument. When it is non-empty, it replaces the `Application_Idle` binding that is `NULL_METHOD app_natural`. Existing callers keep their behaviour. For the crash run I take `MAIN` and strip the trailing `exit` after the `ASSIGN_METHOD me done n5` step, so the process keeps running. The idle method inserts element 1 into Tags and sets its Score to 11. According to the test's comment that happens only once, probably because a repeated identical insert or assign records nothing new. That is worth confirming. The method then toggles element 1 in a new `flips` bag, inserting when the bag is empty and removing otherwise. That guarantees a steady stream of journal entries. `NODES` gains `flips` as a `FREE_BAG` titled "Flips", and `Lines` must accept `Flips; ` lines too.

I considered sending SIGTERM or making the idle method exit after a few calls. Both go through orderly shutdown, which is exactly what I must avoid, so it has to be SIGKILL. The process runs through the `Background` helper with `-current 0 BLIND`, and stderr goes to a file. I poll `warnings.log` every 10 ms, for up to 30000 ms, until it reports "mem file unlocked", which marks the first idle moment. Then I wait another 700 ms so flips pile up, kill, and wait for the process.

The number of flips before the kill is nondeterministic, so I can't hardcode whether element 1 ends up in Flips. Counting journal entries would be fragile. It's simpler to read `backup.qvd` and compare the last `Flips; I;` with the last `Flips; D;`. The element is present if an insert exists and comes after any delete. First I assert that the journal mentions Flips at all. Otherwise a kill that landed before any idle flip would make the test pass without testing replay. The expected set is the first run's `backup.txt` lines, plus the Tags and Score lines for element 1, plus the Flips line when it is present.

The second start uses the same program. Because Done is already set, main should replay, export to `again.txt` and stop. I'll check that `warnings.log` contains "Restore journal replayed" and that the lines of `again.txt` equal the expected set. Printing the file on mismatch helps diagnosis.

Beyond this file, `support/background.h` must provide `Background` with a `pid` and `Wait`. I'll include `<thread>` for `sleep_for`. `kill` and `SIGKILL` need their headers from somewhere, probably through the helper, and that still needs checking. The runtime side also has to be right: journal entries after the first idle write must survive the kill and be replayed. If they aren't, this test is what exposes it.